When the server is away and caching is on, there is no way to tell how much data is only in memory, how much sits in cache files on disk, or whether the link is back. It is also unclear how long cached writes may stay in the operating system's page cache before they reach the device. Users want a delivery report they can query, and they want control over how often cache files are flushed. The flush setting should also be settable through the VORN_CACHE_SYNC environment variable, so operators can weigh durability against disk load.

Today the public header has extensions for timeouts and a log handler, but nothing that exposes the delivery path. A caller cannot see whether the key is connected or since when. It also cannot see bytes waiting in memory or sent but unconfirmed, cache files and their bytes, replays, reconnections, confirmations, or values refused with VORN_E_NOT_KEPT. How often the stream flushes cache files is not controllable either. I am declaring two entry points in the header, VornSetCacheSync and VornGetStatistics, and documenting their contract in the comments.

For the sync interval, 0 flushes at every write and -1 never flushes. Any other value flushes at least every interval_ms while values arrive, and always at the close of a file. Anything below -1 is VORN_E_INVALID_ARGUMENT. The default is 1000. A new key reads VORN_CACHE_SYNC when it is made, and the value has to be a whole number from -1 up. The proxy constructor parses it with strtol and falls back to the default on bad text.

The report is one JSON line. I use JSON rather than a struct so keys can be added without breaking the ABI. When the buffer is too small, the function returns VORN_E_INVALID_ARGUMENT and writes the needed size as decimal text, as far as it fits. json may be NULL only when size is 0. Both calls work in any state of the key. To get since-when, the proxy has to note state changes on connect, stop, and every locked operation, and it has to count reconnections.

A request that meets a loss should now move unconfirmed and waiting bytes into a cache file straight away. Existing cache tests therefore expect an extra file and an extra confirmation on replay. Tests should pin down the argument bounds and the too-small buffer.